The tool tests each substitute per-run temporary file paths for placeholders in GENERATE tables, but every test file does it its own way: a private helper, an ad hoc lambda, a hand-rolled loop. Placeholder filling should behave identically everywhere and live in one shared place.

Catch evaluates a GENERATE table once, but each run makes fresh temporary files, so the tables name paths by placeholders like "@good", "@damaged" or "@2". Today one test file keeps a private substitute in its anonymous namespace. The grep tests have with_paths, which handles only "@" and "@2", so the trouble test still loops over "@missing" and "@damaged" by hand. The diff test uses a lambda that silently maps any unrecognised name to missing.dat. I want one exact-match helper declared in the shared tool_test header beside run_tool and run_program, with its definition in that header's source file.

A name/value pair list generalises better than fixed parameters like with_paths had, and it forces the diff table to spell out "@missing" rather than rely on a fallback. The header needs <utility> for std::pair. Matching must stay whole-argument, so "@" never rewrites "@2" or "@damaged". The existing golden, grep and diff tests should keep passing unchanged.